The comments on simQueueMutex and simResultMutex each describe that lock's rules in isolation. There is no pointer to one place that sets out the full lock order across all mutexes. Readers should be able to find the authoritative ordering from each declaration, so new code does not take locks in a deadlocking order.

Right now the comment on simQueueMutex explains what it guards and how it is taken: pushes lock and wait, and the frame flush only tries the lock and skips a frame. The comment on simResultMutex says it comes before simQueueMutex in the lock order, because the traffic manager holds it while queueing, and that the link's thread takes it alone. That gives only a pairwise fragment of the order, placed next to the declarations. Someone adding a new lock, or a new path that takes these locks, has no place to look for the whole ordering.

I'm adding a short line to each comment that points to docs/locks.md as the home of its place in the lock order. I'm keeping the local explanations because they describe usage the document probably doesn't repeat in full. I'm not copying the complete order into every header, since those copies would drift apart. That document has to exist and list both mutexes consistently with the existing comments. In particular it must put simResultMutex before simQueueMutex. This is documentation only, so no test applies.